The test-data generator produces employment-link records that the validation rejects or flags. Some workers get a PIS/PASEP number whose check digit is wrong. Schooling is drawn with no regard to occupation, so a worker in an occupation that requires a degree can show primary schooling. Optional code, date, amount and count fields that a real form stores as zeros are left unfilled. Generated declarations should pass the same checks as ones keyed through the forms, so tests that use them exercise real logic rather than tripping on generator artefacts.

Today `pisFromBase` sums ten weighted digits, computes `11 - sum % 11`, and maps any result of 10 or more to 0. That is right for a remainder of 0, where the result is 11 and the digit becomes 0. It is wrong for a remainder of 1, where the result is 10 and is also forced to 0. No single digit makes such a base valid, so those workers get numbers the validation rejects. I am switching to the remainder directly: 0 gives digit 0, 1 gives an empty string to mean the base is unusable, and anything else gives `11 - r`.

The caller then has to deal with the empty result. In the link loop, `person` is incremented once per link and fed straight into `pisFromBase`. I am moving the increment into a loop that keeps advancing `person` until the PIS comes back non-empty, then reusing that value for `CoPisPasepEmpregado`. A side effect is that `person` can jump by more than one per link. The CPF base and `NuCartTrabEmpregado` are derived from `person` too, so they skip along with it. That seems harmless, since they only need to stay distinct, and a skipped value is never reused. I prefer this to patching the digit, because a forced digit would just reproduce the invalid numbers.

Schooling is currently `pad(1 + rnd.below(11), 2)`, independent of `CoCbo`, which is picked separately from `kCbos`. To make the two agree, I want one draw per link that yields both the CBO and whether it needs higher education. I am replacing the bare string array with small records carrying that flag. I mark 212405 and 252210 as requiring a degree. For those, schooling is drawn from 09 to 11. For the rest it is drawn from 02 to 11, which also stops the generator producing code 01. The same chosen record then feeds `CoCbo`, so the occupation and the schooling can no longer be drawn independently of each other.

For the untouched fields, I am giving `Inserter` a way to zero-fill every text field whose name starts with any of a set of prefixes, using each field's declared width. For the link table I am calling it once, right after construction, with the prefixes for year, reason code, start and end dates, CNPJ, global amounts and competence counts. This relies on `row_` keeping its values between `insert()` calls and on `set` overwriting them. That is how the class reads, but it is worth confirming. Later `set` calls still override, so `AnBase`, which the "An" prefix also matches, keeps the real year. Non-text fields are skipped deliberately, because a zero string in a boolean or numeric slot would be wrong. The establishment table is probably worth the same check later.

Edge cases: prefix matching is case-sensitive and uses `startsWith`, so the prefixes must match the real field names exactly. A prefix that matches nothing does nothing. The retry loop terminates, because remainder 1 cannot occur for many consecutive bases.

Tests should pin down several things. `pisFromBase` should return an empty string for a base whose weighted remainder is 1, and digit 0 for remainder 0. Every generated PIS should pass the project's own PIS validator. Links with a degree-requiring CBO should have `CoInstrucao` of at least 09. Fields like `DaInicio…` and `VaGlobal…` should hold width-length zero strings when the generator does not set them.